The move-the-PODs window only works after a search that places a new POD. On an existing-service map there is nothing to show. If the search placed no new POD, the window still opens on a broken layout. Users want several things. They want to move the existing PODs alone on that map, with a way back to where they stood. They want to see what each existing POD serves, next to what the new layout serves. They want to change an area's population and see the effect. Scale values should be readable, and the study's own problem and result must not change until the user saves.

Today movemapfrm works straight on state_. It starts a MovingLayout from NewPodCells(fl) and compares every move against optimumFigures_, a snapshot taken once. When MovingLayout::Start fails, it shows a message and returns with layout_ empty, but every control stays live. The surface checkbox then calls layout_->SurfaceNow on that empty optional. There is a quieter failure too. When no cell improves on the existing PODs, the search leaves the new POD at cell 0, 0, and the window accepts that as a real position. I want start() to reject that case with a plain explanation, through a single refuse() path. That path clears the layouts, hides the choices, the check boxes, the table and every button but Ok, and keeps the surface toggle's handler away from an empty layout.

Editing populations must not touch the study. So the window keeps its own ModuleState copy, problem_, and takes it afresh from state_ in start(). Every read that used state_.fl now reads problem_.fl. The "Put them back" button goes through start(), which restores the search's populations as well as its positions. Save uses problem_ so the edited populations go with the saved file. An edit is made with EditAreaPopulation on problem_. Both layouts then take the new populations through TakePopulations.

The change has to be measured against the optimum under the same populations, not the old snapshot. So I keep a second MovingLayout, optimum_, started from the same cells, and I recompute optimumFigures_ from it after each edit. Re-running Start on every edit would also work, but it would throw away the user's moves, which is the thing being explored. After an edit, followTheLayout() re-optimises if that is asked for and refreshes the surface. afterMove shares this step instead of keeping its own copy of it.

The existing-service map gets an existingOnly_ mode, chosen from fl.maptype. In this mode no fresh cells are passed to Start. The map comes from ExistingServiceMap, and the coordinates, figures and follow controls are hidden. The optimum button becomes "Put them &back", and the change text reads against where the PODs stood. Under MaximumServed nothing is served by new PODs in this mode, so shownMeasure() reports the change in travel instead. The legend must also stop offering a "new POD" swatch when there are no new PODs. Save in this mode writes the moved existing cells into PodLine and PodColumn and saves the problem through SaveMapProblem. It keeps the study's ProblemFileName in step only if that save succeeds. It does not add new PODs as existing ones, as the result save does.

For the figures, a grid fed from t.facgrd shows each POD and the population it serves. When there is a new layout, a fifth column holds t.priorServed, what each existing POD serves alone. priorlbl shows t.prior and is hidden when that text is empty. The area combo box, the population field and the "Set population" button go on the top line so the figures column keeps its height. The figures column's stretch rises from 1 to 2 and the window grows wider. Enter in the population field is filtered, so it applies the value instead of triggering Ok. A rejected value is reported, the field is restored, and the text is selected. The surface scale is rounded to three decimals by ScaleText.

Tests should pin down the figures for the existing PODs alone at any layout. That means prior travel and maximum distance bit for bit against a plain evaluation and against what PrepareSearch leaves in PriorAverageDistance and PriorMaxDistance. It also means each POD's existingServed against ExistingPodServed, and the existing-service map line by line against MarkedServiceMap. A benchmark for one population edit is also worth having, since each edit re-evaluates both layouts.